Capture enforces a size bound on its text, but the JSON report is not bounded as it is printed. A pane full of control characters can produce JSON several times larger than the text limit, because each such byte is escaped into six. Capture also builds both the text and the JSON form even when only one will be printed, so the text gets copied for nothing. The printed JSON should be held to the limit, with escapes counted and the size measured before the value is built. When it is over, capture should fail with a clear "its JSON would be longer than … bytes" message. Only the requested form should be produced.

Right now the backend hands capture a vector of CaptureSegment, each owning its bytes as a vector of uint8_t plus a WinSize. For plain output, capture_text builds a second vector of screen::Segment that views those bytes through a reinterpret_cast helper. On the raw path it decodes the same bytes through that helper. On the other side, capture produces its Report with both text and JSON filled in. The budget's text bound is checked against the decoded text, but not against the JSON that gets printed. JSON escaping can make the output grow a lot: one control byte becomes \u0001, which is six bytes. So the bound the user relies on does not hold for the JSON output.

The backend side is changing at the same time. Its capture probably returns an object that owns the bytes and exposes them as screen::Segment views. Collecting the replay now also counts what holding each segment costs, and without scrollback it drops all but the last segment. Given that, capture_text should take a std::span<const screen::Segment> directly, and the plain path can pass it straight to screen::replay. That removes the as_text copy of the segment list. In this test file, segment() becomes a thin constructor for a Segment over a string_view. The FakeBackend's stored segments need owning data, so I add a helper, held(), that returns a pair of string and WinSize. The fake probably stores pairs like that and builds its capture from them, which is worth checking.

A span parameter makes some existing call sites stop compiling. capture_text({}, false) would still compile, since {} makes an empty span, but I write std::span<const Segment>{} explicitly. A braced list of Segments does not turn into a span, so the two-segment budget case uses a named vector. The single-segment loop uses {&one, 1}. Each Segment in those tests views a string literal or a const char*, so its lifetime is fine within the statement. I keep the tests for joining across segments, the replacement character for the stray 0xff, and the eight-byte budget unchanged, since the behavior they pin should not move.

For the JSON bound, I could build the JSON value, serialize it, and then compare its length to the limit. That would defeat the point, because the oversized string would already be in memory. Instead, capture_report serializes the value with an empty text, subtracts the two quote bytes, and adds json::string_size of the text. That gives the exact printed length without copying the text. The form is picked by a Shown value, and capture takes it with Both as the default. Only the JSON is built for Json, only the text for Text, and the text is moved rather than copied.

The test has to pin the exact boundary. With text "a\x01\"\n", pane 7, and 4 bytes, the printed JSON is {"pane":7,"text":"a\u0001\"\n","bytes":4}. A limit equal to its length must succeed, and the serialized value must match byte for byte. Under Json, the report's text must be left empty. A limit one byte smaller must fail with "its JSON would be longer than N bytes". That string assumes output::byte_size renders a small count as a plain number, which I should confirm. For Text, the text is bounded by its own length alone, and the JSON stays null.

Two things outside this file still need a look. Callers of capture, probably the command dispatch, need to pass the form they actually print. I also need to confirm the Report's json field defaults to null, so the Text case holds.